The README now documents an `evento` command with subcommands: incluir-condutor, incluir-dfe, pagamento, alterar-pagamento, confirmar-servico and encerrar-terceiro. It also has a JSON example for a payment. The README-driven tests cannot yet tell these lines apart or find that example, so the documented event usage is not checked. Those lines should be recognised by subcommand and run against the simulator so the documentation stays accurate.

Today `TLinha::Nome()` adds the second word only for `banco`. Every other command is named by itself, or by `--pendentes` or `--periodo` for the ERP forms of enviar and exportar. An `evento pagamento` line would therefore be named just `evento`. That name collapses six distinct subcommands into one and cannot be matched against a per-subcommand list. I'll treat `evento` like `banco`, so the name becomes "evento " plus the first argument. I'll also add a list of the six event names that the new event test runs. The documents test, `ReadmeCommandLinesRun`, asserts that every README command belongs to some test's list. It has to skip these names along with the company and ERP lists, or it will fail with "a README command that no test runs". An edge case is an `evento` line with no subcommand: its name would be "evento " with a trailing space and would match no list, which is probably the right outcome because it flags a broken README line.

The event test also needs the payment JSON from the README so it can feed it to the CLI as written. I'll scan `Blocos()` for the first block that starts with a brace and contains `"infViagens"`. That key marks the payment trips and should separate this block from other JSON examples. If no block matches, I return an empty byte array, and the test should assert that the result is non-empty so a missing example fails loudly.